When a log story has a refuel or drain already under way as the simulated log begins, the simulator's truth goes wrong. Ending that event clobbers an unrelated truth entry. Such events should stay out of the truth, and every other truth entry must keep its correct fuel level.

In CSimLogStory::Simulate, a flow gets a truth entry only in a step where `from == f.start`. That happens only if the flow starts inside the simulated span. A flow that began before the log, probably before the first step, never gets one, and its `truth` index stays at the default 0. The later "after" update tests only whether the flow started before the step's end and ends inside the step. So when such a flow finishes, it writes `next` into `truth_[0].after`, which belongs to some other event. If `truth_` is still empty at that point, the write is out of range.

I prefer to track whether each flow was actually given a truth entry. Inferring it from timestamps would repeat the same start-boundary logic. So Flow gets a boolean, set where the truth entry is pushed, and the after-update is gated on it instead of on the start comparison. The LogHoldsTheStory test moves the log start to 05:00 and adds a refuel at 1/04:59. The test should pin down that this refuel is absent from the truth and that the later refuel's after-level comes out right.